Editing one wave slot of a layer (setting it from partials and similar commands) still copies the slot's samples into the live waves while the plug-in mutex is held. When the layer's shape changed meanwhile, that work under the lock grows further. The audio thread waits on that mutex, so large tables can cause dropouts. The slot edit should stop doing this copying under the lock.

Today RebuildSlot reads the layer's length and level count under the mutex and builds a MipOscWaveDef outside it. It then retakes the mutex and, if the shape still matches, calls InstallWaveSlot. That does CopySlotFrom on the live waves under the lock, so its cost scales with the table size. On a shape mismatch it retries up to two times at the new shape, and gives up if sameLengthOnly and the length moved. I want a general ReplaceWaves helper on Torvane. It takes a hold on the live waves under the lock and has a second table adopt them outside it. It runs an edit callback there (build the one-wave table and CopySlotFrom into that copy). Under the lock it swaps only if live.StillHolds the held bytes, and otherwise tries again. Reset and patch loading can then use the same pattern.

The sameLengthOnly check moves into the edit and compares next.length against the length captured at the first lock. I must check the edge cases. The edit can refuse, so no swap happens. The hold can come back empty (unshared waves), and the attempts can run out. In both cases the edit runs in place under the mutex. The replaced table must be destroyed after the lock is released, so next and the hold are declared before it. The header comment on RebuildSlot needs updating too. A test should pin down three things: correct slot bytes after the edit, refusal when sameLengthOnly meets a length change made concurrently, and a rebuild at the new shape otherwise.